The timeline widget sources use two brace styles. Some functions and constructors put the opening brace on its own line, and some long expressions are wrapped in ways that don't match the formatter configuration the project now follows. This makes the code inconsistent and makes diffs noisy whenever someone runs the formatter. The track label button source should be brought into line with the project style. Its behaviour must not change.

In the track label button file, the constructor, enterEvent, leaveEvent and paintEvent all put their opening braces on a new line. The neighbouring timeline sources use the same style. The formatter settings we want attach the brace to the declaration line, as in the one-line helpers elsewhere. There is also a long statement in paintEvent: the line that assigns size by scaling to rect().size() with Qt::KeepAspectRatio and bounding it by picture.size() / picture.devicePixelRatio(). At its current width it probably goes past the column limit. The formatter's preferred fix is to break after the assignment operator.

This is a pure whitespace reformat, so there is nothing to reason about in the logic. The hover flag m_isRollingOver, the update() calls, the fill with rollOverColor(), the half-opacity when disabled and the size computation all stay exactly as they are. I'd rather apply the formatter across the other timeline files in the same pass: the track label view, the timeline view and the disappearing item effect. Reformatting only one file would leave the tree half-converted and cause the same noise later. There are no behavioural edge cases. The only check I need is that the tree builds unchanged and that re-running the formatter gives no further changes, so style drift gets caught. New unit tests aren't warranted.